The OrvoMask control's public header exposes all of its internal state: the mask settings, locale, widgets, popup owner and lifetime token. Every edit to those internals forces callers to rebuild, and nothing stops outside code from poking at them. The public class should expose only its real interface. Helpers that legitimately need the internals, such as the popup owner and list page, should keep working unchanged.

ControlPopupOwner holds a reference c_ to the control and reaches straight into its members. DateFormat reads c_.m_.Mask and c_.locale_.dateOrder. PopupClosed zeroes c_.m_.CalendFormOpen and c_.m_.CalcFormOpen. ListPage does the same with life_ and popupOwner_. With the state moving behind a pointer into a separate OrvoMaskImpl (m_, locale_, site_, life_, popupOwner_), these friends lose direct access.

I could add public getters on OrvoMask for each field, but that would widen the public interface again, which is the opposite of the goal. Instead the helpers include orvo_mask_impl.h and reach the state through a static OrvoMaskImpl::Of(c_). That keeps c_ typed as OrvoMask&, so the calls that already go through the public interface stay the same: SetText, Font, Text, Locale, and the gActiveControl comparison with &c_.

One thing to watch is that the impl's constructor builds the ControlPopupOwner from q, the outer object, not from itself. Tests should check that closing a popup clears both open flags and gActiveControl, and that the popup's date format still follows the mask and the date order.